When a parameter change pushes the chain's output past the limiter's -1 dBFS threshold, the chain still sprays too much high-frequency energy. The fidelity test tolerates up to 20 dB there, while it holds clean changes to 6 dB. Those limited changes should be as quiet as clean ones, so users hear no hash or clicks when the limiter engages. The test should demand that.

The test ChainFidelity.NoChangeClicksOrSpraysHighFrequencies splits every parameter change into two groups. Changes that stay under the limiter's -1 dBFS go into one Worst record, and changes that drive the output past it go into another. For each group it keeps the worst step ratio and the worst high-band energy relative to the signal's own. The clean group must stay within 1.5x and 6 dB. The limited group gets the same 1.5x step bound, but its HF bound is relaxed to 20 dB. A comment explains why: the limiter's 1 ms attack lets part of the peak through to the soft clipper. That slack was meant to be temporary. The limiter should keep peaks from reaching the clipper, and the test should now prove that.

So I apply one bar to both records. I loop over {clean, limited} with the same two EXPECT_LE checks, which removes the duplicated assertions and the stale comment. I keep the two groups separate and keep the printf output that reports each group's count and values, because the split still shows where a failure comes from. The header comment changes to say the limited changes are held to the same bar.